Exporting the chart as an image only offers raster formats and EMF. Users want to save the chart as SVG or PDF so it stays sharp when scaled or printed. The export dialog should list both formats and write files that match the chosen extension.

Today the export image command offers five filters: JPEG, Bitmap, GIF, PNG and Windows EMF, in that order. The filter list and the extension table have to grow together, so I add SVG and PDF entries at the end of both. Putting them at the end keeps the existing choices in place and leaves the default JPEG first. The chart writer also has to learn the two extensions and draw the same paint steps as vector shapes. For PDF, the page should be the chart's size. That way the output matches what the window shows rather than being a rasterised copy.

The scripted-dialog test in the Export suite checks the exact joined filter string. It must now expect "SVG image|*.svg|PDF document|*.pdf" after the EMF entry, so the test fixes both the labels and the order. The existing format checks, such as chart.jpg reading back as jpeg, should keep passing. A follow-up test that writes svg and pdf files and checks their headers would probably be worth adding.